Telemetry output settings (whether telemetry is on, its send rate, the reverse gear code, the list of targets, and the gear map) are not yet stored and loaded the way the other plugin settings are. Users need to set them in the settings file and have the plugin pick them up at startup and again on entering the menu, falling back to sensible defaults when a value is missing or unusable. The existing settings-table test should also show that these stored values, and their defaults, actually reach the running telemetry code.

The settings table already drives numeric settings such as kGaugesEnabled, kGaugeRefreshRate and kGaugeReloadKey. The test for it walks a case table: for each row it writes or deletes the stored value, calls takeStoredSettings with the row's taken moment, and checks a running-state accessor. Nothing in that path touches telemetry yet, so a user's telemetry choices in the file never reach the sender.

I want telemetry to go through the same table, not through a separate loader. That way one takeStoredSettings call covers it for both kAtStartup and kOnEnteringMenu. The running state lives in telemetry/TelemetrySettings.h behind storedTelemetry(), which exposes enabled, rate, reverseCode, targets and gearMap. The numeric rows go into the existing case table. I wrap enabled in std::int32_t so it fits the Case accessor type, as gauges does. The expected defaults are 0 for enabled, 60 for rate, and -1 for reverseCode, which probably means no reverse code is set. Stored values of "1", "20" and "10" should come through unchanged.

Targets and gearMap are text, and the case table compares int32 values, so text rows need their own check. For targets, I delete the file and load at startup, expecting the default "A@127.0.0.1:20777". Then I write "B@10.0.0.9:4444" with writeSettingText and load on entering the menu, expecting that value back. This also shows that targets is reloaded on menu entry, not only at startup. I can only check gearMap against its default "N,1,2,3,4,5,6,R" here, because I never write a gear map. Elsewhere the table needs new SettingId entries (kTelemetryEnabled, kTelemetryRate, kTelemetryReverseCode, kTelemetryTargets, and probably a gear map row). It also needs a way to store and read text rows, and the telemetry module must accept the values.

Edge cases are the ones the gauge rows already cover: a missing value gives the default, and non-numeric text such as "fast" falls back. I don't add a bad-input case for telemetry. At the end, the test's existing cleanup removes the page settings files and the OSTREL file and resets gaugesEnabled. I should check whether the telemetry state needs a reset too, so other tests don't see the "B@…" target.